The ICE depacker tests keep their own private big-endian 32-bit byte helper inside the hand-built stream struct, while the shared music test support already provides little-endian and 16-bit big-endian helpers. Byte builders should live in one place so tests stay consistent and don't drift apart.

Right now `Stream` in the ICE test carries a static `be32` that returns four chars, high byte first. The only place it is used is `HeaderTest`, where it builds the "ICE!" or "ICE?" header, with the packed size (or 100 when the case has P 0) followed by 5000. The shared `musictest` header already has `le32` and `be16`. Other tests, and probably the new SNDH header support, will want a big-endian 32-bit builder too. So I'm adding `be32` there, written as two `be16` calls, and dropping the copy in `Stream`.

In the ICE test I bring it in with `using musictest::be32` next to `ice`. The header expression then fits on one line. The byte order has to match the old helper exactly, high half first and then the low half, each high byte first, so that the header cases give the same `ice_depacked_size` results and the same out-values. `HeaderTest` itself pins that down, so I need no new test. I'll just check that nothing else still calls `Stream::be32`.